The lobby benchmarks time filling and updating the list of 20,000 people, but nothing tells us how those numbers compare with simply sorting the same names. Without that, it is hard to see how much of the list's cost is sorting and how much is overhead. I'd like a plain-sort baseline next to them, using the same 20,000 nicks in the order the foyer sends them.

The existing benchmarks measure the list box and chat window against 20,000 people. Examples are BM_Fensterfuellen20000, which is fixed at 5 iterations, and the Namen, Beitritt and Schwall variants. They report milliseconds, but there is no floor to read them against. I'll add a benchmark that builds the same nicks the foyer's reply carries: Volk − Tische guests named "Gast" plus a number, then Tische hosts named "Wirt" plus a number, in that order. It then sorts a copy with std::sort as plain std::string values. The copy is made between PauseTiming and ResumeTiming, so only the sort is timed. DoNotOptimize on the data keeps the sort from being dropped. The pause and resume calls have some per-iteration cost, but a sort of this size should swamp it.

This is a byte-wise comparison, not the ordering the list keeps, which now goes through Rang with its parts, ranks and text. So it is a lower bound rather than a like-for-like figure, and the comment should make clear it is only there for comparison. I need to include <vector>. I should also check that <algorithm> is reachable for std::sort. It registers in milliseconds like its neighbours, and I leave its iteration count to the library.